The beam editors (holes, loads, geometry) and the template dialog are built on the whole project workspace and include the model workspace header. Yet all they use from it is the beam counts and slope, the other editors' grids and span lists, the message display and recalculation. This ties the editor layer to a model-level object that in turn seems to hold the editors, so the layers depend on each other. The editors should depend only on what the windows share, with no change in behaviour, so they can be built and tested on their own.

Right now `HolesEditor` takes a `Workspace&` in its constructor, stores it as `workspace_` and reaches through it everywhere. It reads `Beam.HoleCount`, `Beam.SpanCount` and `Beam.SlopeAngle`, and it writes `HoleCount` by reference in `AddHole` and `DeleteHole` and directly in `ClearHoles`. It reads span lengths from `Geometry.Grid.Cell(1, span)`, shows refusals through `Messages.ShowMessage`, and calls `Recalculate()` after add, delete, clear and cell edits. `LoadsEditor`, `GeometryEditor` and `TemplateDialog` follow the same pattern. `GeometryEditor` also reaches sideways into `Loads` and `Holes` to refresh span lists and drop rows for a deleted span.

The problem is where that object sits. It lives under `model/` but carries editor instances (`Loads`, `Holes`, `Geometry`), so the model layer probably has to know about editors while the editors include the model workspace header. That is a cycle between layers. The editors never touch anything in the workspace beyond the beam record, the sibling editors, the message sink and recalculation. They should depend on a small editors-side aggregate that holds exactly those members, under the same names, and not on the project workspace as a whole.

I can see a few options. I could pass each dependency separately, for example a `TBeam&`, a message sink and a recalculate callback. But `GeometryEditor` and `TemplateDialog` need the sibling editors too, so constructors would grow to five or six arguments and every call site would have to change. I could also forward-declare `Workspace` and leave it where it is, but that only hides the include and keeps the dependency. So I'll go with an aggregate in the editors directory that exposes `Beam`, `Geometry`, `Loads`, `Holes`, `Messages` and `Recalculate()`. Because the member names stay the same, each use site changes only from `workspace_` to `models_`, and the logic is untouched. That keeps the change mechanical and easy to review.

Behaviour must not move at all. The comparisons stay exactly as they are: `row >= 1 && row <= count` in `GridCanEditCell`, the `*span > SpanCount` refusal, the `hole.Span < SpanCount` neighbour check in `CheckPlacement`, and the backwards loop in `DropHolesOutsideSpans`. `HoleCount`, `SpanCount` and `LoadCount` must still be bound as `int&` to the single shared beam record, so the aggregate has to hold or refer to the same `TBeam`, not a copy. Otherwise counts would drift between editors. Lifetime matters as well. The editors keep a reference, so the aggregate must outlive them, just as the workspace did.

Other work follows from this. The headers of all four classes need the member type and constructor parameter changed, and the new aggregate header must declare or include the three editor types without pulling in the model workspace. Whatever builds the editors today, probably the workspace or the main window, has to build or expose the aggregate and pass it in. I still need to check whether `Workspace` itself becomes that aggregate, or whether it owns one and delegates `Recalculate()` to it. Any other file that includes `model/Workspace.h` only for these editors should be checked as well.

For tests, constructing each editor against a standalone aggregate with a stub message sink and a counting recalculate hook should now work without a full workspace. A good test adds a hole with no spans and checks that the no-spans message is shown and nothing is recalculated. It also adds spans through the geometry editor and checks that both the holes and loads span lists refresh. A third case deletes a span and confirms its holes and loads are dropped and `HoleCount` and `LoadCount` shrink accordingly. Finally, applying a template should produce the same spans and load row as before.